The scaled row copy in CopyRow handles one destination pixel per loop iteration, and this inner loop is hot when stretching surfaces. It should run faster on wide rows, and its output must stay byte-for-byte identical to what it produces now.

Right now CopyRow keeps a 64-bit fixed-point position, nPos, that starts at zero. For each destination index k it reads pSrc[nPos >> 16] and then adds step. Each iteration depends on the previous nPos, and the loop has a bound check and an increment for every pixel. I want to unroll it by four. Inside the unrolled body, the four source indices are nPos, nPos + step, nPos + 2·step and nPos + 3·step, each shifted right by 16. After that, nPos moves forward by 4·step. The multiplies have to be done in std::uint64_t so they cannot wrap in a narrower type.

The unrolled loop runs only while k + 4 <= n. That means it never reads or writes past n, and n below 4 falls straight through. The original single-step loop stays as the tail and handles the last zero to three pixels. Because the sums are exact, every index matches the sequential version. A test should compare output against the old loop for n values of 0 through 5, and for several larger values with n % 4 of 0 to 3, using odd and large step values.